In the interval options dialog, the two read-only lists that show which intervals belong to the common set and which to the advanced set have no spoken name. A screen reader lands on them and reads only the raw text, so a blind user cannot tell which set a list describes. Each list should announce its own name, "Common intervals" or "Advanced intervals", so the dialog can be understood without sight.

In this file, makeList builds a read-only QPlainTextEdit from a list of lines and calls nameControl with an internal name, "Text1" or "Text2". As far as I can tell from these lines, nothing gives the widget an accessible name. Assistive tools therefore have no label for the edit, and the user hears the interval list with no cue for which option it explains. Nearby windows are getting the same kind of fix: labels gain accessible descriptions, the help browser gets a name, and the inversion combo box gets one.

I want makeList to take the accessible name as a required argument next to the object name, and to call setAccessibleName on the list. Making it required means neither call site can forget it. The alternative is to set the name after each call, but both lists are passed straight into listRow->addWidget, so that would mean pulling them out into variables just for one property. I use accessibleName and not accessibleDescription because the edit has no visible label of its own. This differs from the QLabels elsewhere, whose text already serves as their name.

The names should match the option captions, "Common intervals" and "Advanced intervals", and the read-only flag, wrap mode and content stay as they are. A test should open the dialog, find each list by its object name ("Text1" and "Text2"), and check that accessibleName() returns those strings. It should also check that the text content still starts with "perfect unison" for the first list and "all common intervals, " for the second.